The reset-statistics test pins exact marker values: 32000 and -32000 for the years, and a single 0xFF byte for the first page. That ties it to one representation. It should check only what matters, namely that reset markers sort outside every real year and every real file name.

Today the RunState test sets some statistics, calls ResetStatistics, and then asserts that MinYear is exactly 32000, MaxYear is exactly -32000, and FirstPage is one byte equal to 255. It also checks that FirstPage compares greater than "\xFE\xFF\xFF". The exact-value checks add nothing to what callers rely on. Callers need the markers to lose every min/max comparison against real data. Any marker change that keeps that property would break the test for no reason.

I'll keep the EntryCount check and the FirstPage comparison, since that comparison already states the ordering property for names. I'll replace the year equalities with bounds: MinYear above 9999 and MaxYear below -9999, so any four-digit year, negative or positive, replaces them. I'll drop the size and byte checks on FirstPage. A short comment above the test says what is being pinned. Nothing else should need changing for this test.